Map elements cannot be saved to or reloaded from element XML yet. The XML constructors take only the ID, toXML and toGPX return empty strings, and the text colour and "mask" pen mode in element XML have nowhere to live on an element. Label placement for deployed vehicles and units is also a stub, so labels cannot move off a unit's true position to avoid overlap. Drawings should survive a round trip through element XML with their style intact. Labels should be placed automatically, with a connection line back to the unit's true position.

Right now the base element's style is only a QFont, QPen and QBrush. The element XML carries a "fontcolor" and a pen mode "mask", and neither can be stored on the element. I'm adding a font colour that defaults to black, with a setter that redraws unless the element is locked. I'm also adding a mask flag that is kept on the element but not acted on, because the spread display always masks anyway. ApplyDefaultStyle has to reset both, since reading XML should start from the default style and then apply only the attributes present. The writer should emit only the attributes that differ from that default, so stored drawings stay small. I'm putting that pair of style-XML helpers on the base class with per-part switches for pen, brush and font, because each type writes a different subset.

For labels, SetAlternateDisplayPosition currently takes a bool for the line start. The placement code needs to know which anchor the connection line starts from, so that parameter becomes a TAnchor. The base version still throws, and the new Einsatzmittel element overrides it. Placement also needs to set the box corner directly without going through that virtual, so I'm adding a plain store for ptAlternateDisplayPosition, where (-1, -1) means none. UpdateAlternatePositions will call the automation's label placement, but only on full redraws, so that tiles arriving later don't move labels around.

Tests should cover a round trip: an element with a non-default font colour and the mask flag goes out through XML and comes back equal. An element with default style should write no style attributes at all. A label placement call should leave the position unchanged until ReDraw(true) runs.